Byte blocks that callers keep as unsigned bytes, such as fingerprints in std::uint8_t arrays, cannot be passed straight to a table's field setter or key lookup. Today they must be converted to std::byte spans by hand first. Callers want to store and find such blocks directly.

Right now SetAsBytes on a field and FindKey on the table take only std::span<const std::byte> for byte data. A std::array<std::uint8_t, 4> does not convert to that span, so every caller holding fingerprints has to wrap the data in std::as_bytes themselves. I want overloads that take std::span<const std::uint8_t> and hand off to the existing std::byte versions through std::as_bytes. That way the padding with zero bytes and the EDatabaseError for a block that is too long stay in one place. I am not changing the std::byte path. I will also note in the header comment that the second form is for unsigned-byte blocks.

The existing test, BytesArePaddedToTheirBlockAndFoundByValue, is where I extend coverage. It should insert a second record whose "Sum" is set from a std::uint8_t array {9, 8, 7, 6}, post it, and return to First. Then it should find that record with FindKey on the same array and check that its SongId is 2. This shows both the setter and the lookup accept the new type and agree on the stored value.